Two of our launcher test files each carry their own identical copy of the code that looks for the visible "Wexel ..." launcher window that belongs to a started mc.exe process. Each copy has its own small data struct and its own EnumWindows callback. The test that checks the shown window's title, rect and pixel has one copy, and the test that runs the launcher until it shows has the other. They should share one lookup in the common test helpers. Then a later change to how a launcher window is recognised has to be made in one place only, and the two tests cannot drift apart.

In this file StartAndLook starts the executable with CreateProcessW. Then, for up to 400 rounds, it waits 50 ms on the process handle. It stops early if the process exits, and otherwise calls EnumWindows with a file-local FindProcessWindow callback. That callback matches on process id, on visibility, and on a class name that starts with "Wexel ". The result sits in a FindWindowData struct, and the code after the loop reads data.mFound to place the window topmost, read its rect, sample the center pixel and get its title. The other launcher test holds the same struct and callback word for word inside an anonymous namespace and runs them in a 300-round loop.

The fix is to move the struct and callback into the shared helper source, behind a single function that takes a process id and returns the found HWND or null. The callers keep their own polling loops because the loops really differ: this one allows 400 rounds and the other 300, and what each does afterwards is unrelated. A helper that also did the waiting would need parameters for the round count and the process handle and would add little. A plain one-shot lookup is enough. Inside the loop I replace the EnumWindows call with an assignment to a local HWND found, and every later use of data.mFound becomes found. The loop condition, the exit-on-WAIT_OBJECT_0 break and the rest of the function do not change.

The helper header probably should not pull in windows.h, so I declare the function with a forward-declared HWND__ and unsigned long. That matches HWND and DWORD on Windows, so callers that include windows.h can pass pi.dwProcessId and get an HWND back without casts. I need to check that this file already includes the helper header. The struct and callback go into an anonymous namespace in the helper source so they do not collide with anything else.

Behaviour should stay exactly the same: the same matching rule, and the first match stops enumeration. The existing tests should keep passing unchanged and are what pins this down. They cover a window found within the polling limit, with the title, rect and pixel read from it, and the other test's expectation that a window is shown at all.